Some of our chart windows show scale labels such as "1.4E4" and "2.85E4" on linear axes. These are hard to read and look wrong next to everyday figures. Axis ticks should fall on round steps of 1, 2 or 5 times a power of ten. Their labels should be plain decimals with only the decimals the step needs, and never exponent notation.

In this file, TAxis::Label formats each tick with LinearTickLabel. That routine chooses its precision from a tolerance of the step, and it seems to be where the exponent form comes from on large values like 14000 or 28500. FlowAxis works out its own step. It calls NiceStep on the span divided by kWantedSteps, floors low to a multiple of that step with a 1e-9 nudge, and counts steps with StepsAbove. SharedAxes also calls NiceStep. I'll send all of these through shared helpers. Step125 picks the step, RoundScale gives the whole scale with ticks at exact multiples of the step, and PlainTickLabel formats in fixed decimals. That way this chart, the octave band chart and the chart panel all behave the same, and FlowAxis stops doing its own floor-and-count arithmetic.

FlowAxis then just takes scale.Low(), scale.Step and scale.Steps. RoundScale widens an empty range around low and keeps the result to at most maxSteps steps, so the equal-values case is still handled. The header also says Step125 returns 1 for raw values that are not positive, which covers zero and NaN spans. The tests should check Step125's choices, check that a range like 0..14000 gives labels "0", "5000", "10000", "15000", check that the scale covers low..high, and check that no label contains 'E'.